The image pixel map holds a slot, two fractions and optionally a divisor for every pixel of the full width×height rectangle. For a circular image, the corners carry no value, but they still cost memory and time on every redraw. Store only the pixels that can show a value.

Today the constructor sizes pixelSlots_, fa_, fb_ and, when polComp is set, compensation_ to width_·height_, indexed r·width_ + c. Pixels without a valid sample stay at slot 0 and are still visited on each apply. I will keep, per row, only the columns from the first to the last valid pixel, and record each row's first column, count and offset into the packed lists in a small RowSpan. I prefer this to a per-pixel list of valid indices because it adds almost no bookkeeping, and contiguous runs stay cheap to walk. Any invalid pixels inside a row's span still map to slot 0, as they do now.

Each row is built into scratch buffers and then appended. The divisor buffer defaults to 1, so the packed compensation_ matches the packing of the other lists. A row with no valid pixel gets count 0 and still needs its offset set. apply probably has to change too: it should walk the spans and write no value for columns outside them. The benchmark's path check should report the largest relative difference from the per-pixel evaluation. It should also fail when a value exists on only one path, which catches a wrong span.